The simulator is hard to use for anything beyond a default session. It always starts at the module's default line settings and cannot be told to start at another speed, parity, MODBUS slave address, HART polling address or number of instruments. Every restart forgets what the tool configured. Unplugging a USB serial adapter leaves it spinning on a dead port. I want command-line options for these settings (--baud, --parity, --hart-address, --instruments, --modbus-slave). I want a --state file that the configuration loads from and is saved back to. After a hang-up the simulator should wait for the adapter to return, or exit if --exit-on-hangup is given. Bytes sent at the wrong parity should get no answer, as on the real module.

Today `Open` takes the line speed from `module.LineBaud` and opens either the real device or a pseudo-terminal. It puts that line into raw mode with `MakeRaw`, which sets only the speed and leaves parity alone. `ToolSpeedMatches` compares only the tool end's output speed with the module's, so a tool at the right baud but the wrong parity still gets answers. `ParseSimOptions` knows only --link, --device, --side, --gap-ms, --fixed-values and --verbose. When `Run` sees POLLHUP or POLLERR it sleeps 50 ms and loops again. On an unplugged adapter that check never stops firing.

For parity I pass the side's parity index through `MakeRaw` and `SetOwnSpeed`, and I keep `lineParity` next to `lineBaud`. `Serve` must also switch the line when a setting frame changes parity, not only when it changes baud. On a pseudo-terminal the kernel clears PARENB whatever is asked, so none and even cannot be told apart there. PARODD and CMSPAR do survive, so the check rejects mark or space outright and otherwise compares odd against the module's odd. The usage text says that none and even look alike on a pseudo-terminal.

Configuration comes from the state file first, if it exists, and then the command-line options override it. This happens in a setup step before the line opens, because the baud and parity the line opens with depend on the result. Baud is parsed as a number and mapped to its index through `TalmireModule::BaudForIndex`. The RS232 side tops out at index 4 (19200), so anything above that on RS232 is refused with a message. The HART address applies to instrument k as (A+k) mod 16. That depends on the module holding several instruments, each with its own poll address, which the module and HART instrument code need to provide. Loading and saving go through `LoadModuleState`/`SaveModuleState`. The text is written to a sibling ".new" file and renamed, so a reader never sees half a file. Nothing is written when the text matches the last saved copy, which matters because `Serve` saves after every handled frame.

For the hang-up, a fixed retry loop would keep waking on a device that stays gone. Instead `AwaitDevice` closes the dead descriptor and watches with inotify. It watches the path's folder, or the nearest folder that still exists (/dev/serial/by-id vanishes with its last adapter), and the folder of the canonical node the path led to. It retries only after a change there, or at once if the path already resolves to a node with a different rdev or inode. --exit-on-hangup returns status 1 instead. Detecting the hang-up needs care: a gone device reports POLLIN together with the hang-up, and a read then returns 0 or fails with something other than EAGAIN or EINTR, so that counts as a hang-up too. POLLNVAL joins POLLHUP and POLLERR. On the pseudo-terminal this should not happen, but the 50 ms sleep stays so the loop never spins.

`Run` now returns an int, either the exit status or 0 on a normal stop, so the caller probably needs updating to pass that status on. The pending frame is dropped on a hang-up.

Tests should pin down the following:
- An odd-parity tool is ignored when the module is set to none, and mark or space is always ignored.
- --baud 38400 is refused on rs232.
- --hart-address 14 with eight instruments wraps round to addresses 0 to 5.
- A state file round-trips through a restart, and options override it.
- A save that changes nothing leaves the file untouched.
- --exit-on-hangup exits with 1 when a device disappears.